When the emitidas import cannot write the newly assigned SII IDs back into the VAT book, because another process holds it or it is read-only, those invoices can still be sent under IDs the book does not have. Such an invoice should instead be kept out of the submission, named in the run log, and submitted exactly once on the next run.

This header already defines a text for an invoice excluded from its message: kNoAdmitida, used when the Agency would not accept it. Next to it, AnotarFacturaApartada and the function for invoices left out "por motivo" count the invoice and write a line to the run log. Nothing here describes an emitida whose new SII ID never reached the book. If that invoice is sent anyway, the book and the status records disagree, and the next run assigns a different ID to the same invoice. The e2e test expects no emitidas to reach the Agency in that run and expects the registro to contain "no se presenta: no se pudo escribir su ID SII en el libro".

I want a second serious-incidence text, kSinIdEnElLibro, worded like kNoAdmitida so both share the "ERROR GRAVE" prefix and the closing "no se presenta". Its phrasing is my choice. The code that flags these invoices probably lives in the import path and still needs a look. Tests should cover the book being busy and the book being read-only during the import: the recibidas must still go out, and no status record for EMITIDAS may be left behind.